The single-module command-line options (--id1, --id2, --serial1, --serial2, --firmware, --key, --mode, --rs485, --line) and the per-module "key=value" settings used for a bus are parsed by two separate copies of the same rules. The copies can drift apart, so the same setting could be accepted in one place and rejected in the other. Both should go through one definition of the module settings, with the same keys and the same value checks.

Right now the bus text parser has a private ApplyModuleKey in an anonymous namespace. It maps id1, id2, serial1, serial2, firmware, key, mode, rs485 and line onto a ModuleConfig, and it uses SetChar for the one-character fields. The option parser keeps its own kModuleOptions list to set moduleOptions, plus its own if-chain and a OneOf helper that repeats SetChar. It checks --mode against "01", --rs485 against "012", and --line with ToInt and LineBaud. The option names are just the setting keys with "--" in front, so the simplest fix is to make the bus-side function public as ApplyModuleSetting, declare it in the header, and add an IsModuleSetting check that uses std::find over one key list. That is why <algorithm> now belongs in the bus file and no longer in the options file. I want the bus parser to own this, not the options code, because the bus parser is the more general user and the options code can just depend on it.

In ApplyOption I strip a leading "--" only when it is there. Otherwise I pass an empty string, which IsModuleSetting rejects; --link, --card-every and the rest become "link", "card-every" and so on, which it also rejects, so they fall through to their own checks as before. moduleOptions is still set even when the value is bad, and ok then carries the failure. I should also make sure the bus-side "line" check probably matches the old ToInt plus LineBaud rule. Tests should check that each --key and its bus "key=value" form give the same config, that bad mode, rs485 and line values are rejected in both places, and that --link is not treated as a module setting.